In the RTF escapes test, the trailing comment "a blank after a word ends it" is not aligned with the comment on the next line. The file should match the project's formatting, so a formatter check or run leaves it alone and later changes stay free of whitespace noise.

In TEST(Rtf, EscapesAndSpecialCharacters), the EXPECT_EQ for café, the euro sign and the dashes ends with a trailing comment that sits one space after the closing semicolon. The next EXPECT_EQ has its own trailing comment, "hex digits in either case", further right. Trailing comments on consecutive lines are probably meant to line up in one column, the way the project's formatter aligns them. Here they do not, so a formatting pass would flag or rewrite this line.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second one. I leave the second line where it is rather than pulling it left, because that is the layout the formatter would produce. The string literals, the expected UTF-8 bytes and the comment wording stay exactly as they are, so the test still checks the same thing. No new test is needed. The existing assertions should pass unchanged, and a formatter run should leave the file untouched.